The import preview tests overlap heavily. One test checks the opening preview, another loops through three choice changes, and the screenshot test then builds yet another dialog and waits for it all over again. Each one decodes an image and waits on the event loop, so the suite is slower and harder to maintain than the behaviour deserves. I want a leaner preview test that still pins down the core promises. A change of choice must leave the preview pending instead of being redrawn inside the handler, and once the redraw settles, the preview must equal what the import itself would produce.

Right now this file has three slots. `previewOpensWithTheStartingChoices` builds a dialog from a 1000×500 gradient. It checks that nothing is pending, that the preview is 128 wide, that it matches `app::performImport` for the starting choices, and that the preview canvas is 256×128. `everyChoiceRedrawsThePreviewOnTheNextPass` loops over three changes on a 200×200 gradient: two-colour mode, width 64, then sixteen-colour mode. After each one it asserts the preview is pending and still holds the old image, waits, then compares with `performImport`. `dialogScreenshot` already drives a realistic sequence of sixteen-colour mode, Floyd-Steinberg and width 64, then waits for the preview to settle. It never asserts what the preview contains.

The screenshot test already makes the kinds of change the loop makes, on a more realistic image. So I can add the two assertions that matter to it. Directly after the last change, `isPreviewPending()` must be true, which proves the work was deferred to the next pass rather than done in the handler. After `QTRY_VERIFY` settles, `previewImage()` must equal `performImport(bytes, dialog.choices())`. For that comparison I need the PNG bytes in a local variable instead of an inline temporary. Once nothing else uses `gradient`, it goes.

I'm knowingly giving up some checks. The per-change "preview stays unchanged until the next pass" comparison goes, and so does the check that a two-colour change in particular reschedules. The opening state goes too: the 128-wide starting preview and the 256×128 canvas size. Whether any of those is covered elsewhere still needs a look; I shouldn't assume it is. The pending check also only proves that one of the changes scheduled a redraw, not each one. That trade is acceptable because the final comparison against `performImport` catches a preview that falls out of step with the choices. The other test files are being trimmed in the same spirit, with merged flows and fewer redundant assertions, so this is part of one cleanup.

What the remaining test has to pin down is this. Right after the changes, the preview is pending. It eventually stops being pending. The settled preview is exactly the import result for the dialog's current choices. The screenshot is still written only when PIXMORA_SCREENSHOT_DIR is set, so the assertions run on every pass whether or not a picture is produced.